Three problems with the configuration file. First, when the program directory is read-only, settings are saved to the user's configuration directory. On the next start, though, an older file in the program directory is still found first, so the saved settings seem lost. Second, a failed save only says "Error writing configuration file", with no file name and no reason. The save also can leave a half-written file behind. Third, a damaged file is patched quietly: long names are cut and partial records are kept. Instead, a damaged file should be rejected as a whole, the defaults used, and the user told once why.

Today FindConfigurationFile checks the current directory and then walks ProgramDir and UserConfigDir() in that fixed order. ConfigurationWritePath, however, falls back to the user directory when the program directory is not writable. Reading and writing therefore disagree. I'll keep the current directory first. After that I'll try the write location first: when writableDir(ProgramDir) is false I swap the two candidates. I prefer this to simply reversing the order for everyone, because it keeps the program-directory preference where that directory really is where settings go. The header comment has to describe the new order.

WriteConfigurationFile opens a TBufStream with stCreate and writes straight into the target, then reduces the outcome to a bool. A failure midway can truncate the existing file, and the caller cannot say what went wrong. I'll route it through writeFileSafely so the file is replaced whole or left alone. It will return the TSafeWriteResult, which means the header must include safefile.h. An empty file name needs its own result: create step, stInitError, ENOENT. WriteConfiguration then builds its message from the file name (ConfigFileName when the path is empty), SaveFaultReason and WithStreamErrorCodes.

On reading, clampLengths silently trims a length above the field's room, and a short read leaves part of the record zeroed. I'll replace it with ConfigRecordFault. It reports "unknown language N" for a language above 1, or "a name of N characters at byte B" for an over-long field. When anything is wrong, ReadConfigurationFile resets the record to the defaults as a whole and shows one message naming the file and the fault. The tests must pin down the exact texts:

- "cut short at byte 4", for the short-record and signature-only cases
- "unknown language 7"
- "a name of 200 characters at byte 8"

They must also check that only one message appears before the dialog, and that a field set beforehand ("before") is replaced by the defaults. The old test that expected a length of 70 after cutting goes away.